The new-project wizard keeps every page's widgets, such as the tile-count spin boxes and the start-mosaic button, as direct members of one large class. That makes it hard to maintain. The goal is to split the wizard into separate pages that own their own controls, while behaviour stays the same, and the test code must still be able to reach those controls.

At present the test reaches straight into NewProjectWizard for sbhcc, sbvcc and ButtonStartMosaic. Once the wizard is split into pages, those widgets probably move into a size page and a render page, and the wizard no longer holds them itself. So the test has to reach them through the wizard's page accessors, sizePage() and renderPage(). It also needs the page headers included so the member accesses compile. I could keep forwarding members on the wizard so the tests stay untouched. But that would keep the same coupling the split is meant to remove, so going through the pages is cleaner.

The test's intent does not change. It still sets 16 by 12 tiles, zoom 100 and a window of 1100 by 560, clicks start, and checks that the project is Rendered, that TrackBar1 ends below 100 and that fitsAtLargestZoom still holds. Other tests and code that touch these widgets on the wizard probably need the same update, which still needs a look.